Screens opened from the main window's menu have no way to be given the session they work in. The main window builds each screen with only a parent widget, so every screen falls back on a process-wide current session. That blocks writing screens that take their session explicitly, and it blocks running a main window on a session of one's own, for example in tests. The main window should own a session, hand it to each screen it opens, and make it available. Existing screens that take only a parent must keep working unchanged.

Today mdiMain has one constructor taking a parent. Its screen factories are callables of a QWidget parent, and openScreen calls the factory with the window. There is no session anywhere in the window's interface, so screens (and helpers like the look-up dialog, which reads handOff() and db()) reach for global state. I want the window to hold a Session reference and pass it into every factory call. Screens written against the new shape, like an expense-calculation screen, can then take it in their constructors.

Changing ScreenFactory to take a Session and a parent would break every existing registration. So I keep a second registerScreen overload for parent-only factories and wrap it in a lambda that ignores the session. Both end up in the same factory table, so openScreen has a single call path. For construction, a constructor taking a Session becomes the real one. The old parent-only constructor delegates to it with Session::current(), which keeps current callers compiling and behaving the same. I expose the reference as workSession(). I avoid the name session() because the code already calls a free session() for the caption. m_session is a reference, so the window must not outlive the session it was given. That is the caller's responsibility. One thing to check is that lambda registrations still pick an overload without ambiguity. Lambdas with one parameter match only the parent-only std::function, and lambdas with two match only the new one.

Tests should pin down three things. A screen registered with the session factory receives exactly the session the window was built with. A parent-only registration still opens and is parented to the window. The default constructor uses Session::current().